The theme service has no usable buffered painting. Code that follows the usual pattern of BufferedPaintInit, BeginBufferedPaint, drawing into the returned DC, optionally BufferedPaintSetAlpha, then EndBufferedPaint and BufferedPaintUnInit cannot do flicker-free themed drawing. Callers need to draw in the target's own coordinates, see nothing on the target until they end the buffer, and have the result copied over only when they ask for it. A handle that has already been ended should be rejected. We also want test coverage that themed text is drawn in the part's text colour and that text extents are sensible.

The renderer already keeps opened theme classes in a handle table and implements drawing, colour and hit-test calls. As far as I can tell it has no buffered-paint support, so those calls probably fall through to a default that fails or does nothing useful. I need real behaviour behind BufferedPaintInit, BufferedPaintUnInit, BeginBufferedPaint, EndBufferedPaint and BufferedPaintSetAlpha.

My plan is an off-screen picture for each buffer. I create a DC compatible with the target and select a 32-bit bitmap into it, sized to the requested rectangle. I copy over the target's current font, text colour, background colour and background mode so that text drawn into the buffer looks the same as text drawn directly. I then set the window origin to the rectangle's top-left, which lets callers keep using target coordinates. The buffer lives in a new HandleTable, next to open_, and that table hands out the HPAINTBUFFER. EndBufferedPaint removes the entry, does a BitBlt back to the target only when updateTarget is set, and returns E_HANDLE if the handle is unknown, so a second end fails. The buffer's destructor restores the old bitmap and font before it deletes the DC and bitmap. I considered drawing straight into the target, which would be simpler, but it would break both "nothing shows until the end" and the FALSE case. A bitmap the size of the whole target would waste memory for small regions. I can ignore the format and paint params for now.

For BufferedPaintSetAlpha I look up the bitmap's pixel surface and write the alpha byte into the top byte of each pixel. I clip the requested rectangle, or the whole buffer when it is null, against the buffer's bounds, and convert to buffer-local coordinates. Other edge cases: a null or empty rectangle, or a null out-DC pointer, returns a null handle. Init and UnInit keep a user count, and UnInit at zero returns E_FAIL instead of going negative.

The test file needs the brush and drawing headers for CreateSolidBrush and FillRect. The buffered-paint test runs the same sequence twice, once with update FALSE and once with TRUE, on a sentinel-filled canvas. It fills an inner rectangle blue through the paint DC and sets alpha on a corner. It then checks that the target is untouched before the end, is blue afterwards only when updating, and is still the sentinel just outside the area. A repeated end must return E_HANDLE.

I'll also pin down text. For a disabled push button I read TMT_TEXTCOLOR and draw "Hello" centred on a single line over white. Edge pixels are blended with the background, so I scan for the darkest pixel by green channel and expect it to equal the part's text colour exactly. I also check that GetThemeTextExtent reports a width over 10 and a height over 5.